When a row has coefficients at or above the solver's coefficient limit of 1e15, we divide it by the smallest power of ten that brings them below the limit, and then stop. The result is lopsided. A row such as 1e15*x + 3e15*y >= 3e15 reaches the solver as 1e14*x + 3e14*y >= 3e14, with a span of about 1e14 sitting beside the solver's tolerances. I would like such rows divided as far as every number stays exact, so the example becomes x + 3*y >= 3. Any warning or error that quotes these rows should still show the numbers the model wrote.

Today `divide_within_limits` finds the largest coefficient magnitude and returns early when it is below `kSolverCoefficientLimit` or not finite. Otherwise it steps up k until the largest coefficient divided by 10^k falls below the limit. It then checks each coefficient divided by 10^k: the quotient has to be exact as a double and must not fall to 1e-9, and a coefficient that fails gets a ModelError naming it. The side is divided too, and it is refused if the quotient is inexact, unless the side is already held as an exact quotient (`side.q`). The function returns nothing, so callers cannot tell whether a row was divided or by how much.

Stopping at the least k is the cause. It keeps every number as large as it can be while still sitting under the limit, so a row of round large numbers keeps magnitudes around 1e14. Next to feasibility tolerances, that span makes 1e15*x >= 3e15 a different constraint in practice from x >= 3. The fix is to keep dividing while everything stays exact. One other option would be to normalize by the largest coefficient, but that would bring in inexact quotients. Dividing by powers of ten and checking each step with exact rationals keeps the row mathematically identical.

To do that I am pulling the per-step check out into a helper, `divided_exactly`. It divides the terms and the side by 10^k using mpq, rejects any coefficient that is at or below 1e-9 in magnitude or whose double is not exactly the quotient, and accepts the side if it is exact or if `side.q` was already set. The first pass at the least k keeps its present role. A failure there still raises the specific coefficient or side error. After that pass, a loop tries k+1, k+2 and so on, keeping the last step that succeeded. I cap the loop at k < 300 so it cannot run toward the edge of the double exponent range. The function will now return k, and 0 for rows it leaves untouched.

That returned k has to travel, because messages must quote what the model wrote, not the divided row. `Row` gains a `divided` field, filled from `rows_of_atom` next to scale 1.0. Every posting path then records it through `g._note_divided_row(isEquality, k)`: the plain `add_eq`/`add_le` branches, the strict branch, `hard_truth_row` (now taking `divided`), and `commit_within_limits`. That last one now posts and returns inside its divided branch so it can record k after `post_as`. `post_le_under` takes `divided` so pending big-M rows can report it. Elsewhere, the tolerance scan multiplies stored coefficients back by 10^k for rows recorded as divided, and big-M messages quote the undivided form next to the form the solver gets. The ratios are unchanged, so the warnings stay the same.

There are a few edge cases. A side that is an exact quotient but not a double keeps its `q` status at every step. Zero is always exact, so a zero side never stops the loop; a coefficient falling to 1e-9 or becoming inexact does. Rows with non-round coefficients such as 1.5e15 stop at the first k where the quotient is no longer exact, which is fine.

Tests should pin these down. 1e15*x + 3e15*y >= 3e15 should reach the solver as x + 3*y >= 3. A row whose least division already fails should still raise the same ModelError. A row under an indicator that gets divided should name the written coefficients, like 1e15, in any big-M message. Equality rows need covering on both the eq and ub halves, so the tolerance warnings read in model terms.